Watches and expression history are kept in a per-source debug file, but a document opened in the editor does not carry its own debug information. Each document should load its watches on opening, keep them when it is copied, and save them back when it closes.

Today the header only offers free functions, LoadWatches and SaveWatches, that work on a cDebugInfo the caller supplies. The gui side defines a DebugInfoPort with LoadWatches, SaveWatches and CopyFrom, plus a DebugInfoFactory that DocumentOptions takes, so documents never get a real implementation. I want a small port class that owns a cDebugInfo and forwards to the existing functions, plus a factory that makes one per document. That is better than a shared cDebugInfo, which would mix the watches of different files. CopyFrom has to dynamic_cast the other port and do nothing when the kinds differ. SaveWatches returns false on a write failure, and the port's interface has no result, so I report the failure on stderr along with the debug file's path.

There is an edge case. cDebugInfo::CopyFrom currently copies the lists but not fileWatches_ or fileHistory_, so a fresh copy would look changed since the file. It should copy both. Tests should check that a copied loaded document reports ChangedSinceFile as false. They should also check that a cBufFile made with the factory loads the watches, that a copy gets its history, and that on destruction the history is written back to the file.